Printing report PDFs from the command line fails or misbehaves when the student file's index is missing or damaged and cannot be rebuilt at that point. Instead the command should still produce the reports, in the file's stored order, and print a clear notice that the index is missing. Other command-line readers of student and block files should also tolerate a lost index.

Today pdfCommand opens the student table with dbase::Table::open. On IndexDamaged it calls reindex() and opens again. After that it checks whether the sort tag exists, and if it does not, it reindexes and reopens a second time. If the index is gone and reindexing is not possible here, the second open throws and the whole print fails. I want every reader to open the file the same way the program does, through the shared openToRead helper. It finishes a pending move, rebuilds a lost index where it can, and otherwise hands back the table with withoutIndex set, to be read in stored order. So I replace the hand-made retry with it.

The tag check still matters for an index of an older kind that lacks the sort tag. I reindex and reopen only when an index exists, because with withoutIndex there is nothing to repair. When withoutIndex is set I write a German notice to err saying the reports come in stored order. The existing catch around selectTag should still cover the missing tag. A test should print a student file whose MDX is absent, check that PDFs are produced, and check that the notice appears. The dbf check, list, archive transfer and block-choice readers need the same switch.